The compact-in-place crash test has its own copy of the crash-replay plumbing. It bumps the failure count and keeps the first few messages by hand. It picks between the killed-process and power-cut replays itself. It prints the summary and the messages to stdout with its own formatting. The other table crash tests probably do the same things. The test should reuse the shared crash-check helpers so its reporting matches theirs and future fixes land in one place.

Right now `CompactCrash::Check` records a failure inline. It increments `outcome.failures` and keeps `point.Describe() + ": " + failure` only while fewer than 5 messages are stored. `RunScenario` builds an `Outcome` and wraps `scenario.Check` in a lambda. It calls `ReplayKilledProcess` or `ReplayPowerCut` depending on `killed`. Then it writes a `[compact in place, label]` line with the op count and `outcome.Summary()` to `std::cout`, followed by each message. None of this is specific to compaction, and it probably repeats in the sibling crash tests.

I plan to include the shared `TableCrashChecks.h` header and use two things from it. `NoteFailure(outcome, point, failure)` replaces the inline bookkeeping, so the message cap and format live in one place. `ReplayAndReport<Outcome>(log, scenario, options, killed, label)` does the replay choice, the visiting and the printing, and returns the outcome. I keep it templated on the outcome type rather than fixing one struct, because this test counts `old_file` and `new_file` and other tests may count other things. The label becomes `"compact in place, " + label` as a `std::string`. With the printing gone, `<iostream>` is no longer needed here. I still need to confirm that the helper's output format and message cap match what this file did, so logs stay comparable.

The assertions stay as they are: exactly one `kReplace` op in the log, zero failures, and both old-file and new-file outcomes seen. They should pass unchanged for both durability modes and both killed and power-cut replays. That shows the move changed no behaviour, only where the code lives.